The custom-batching test file no longer matches the project's code formatter. Several statements are wrapped at a narrower width than the formatter now produces: an `EXPECT_EQ` on the backward node shape, the `want_bwd` reference `run` call, and two `TensorCustomRule::create` calls. Any format check or formatter pass over the tree therefore shows unrelated noise in this file, mixed in with the conditional-batching work going on nearby. The file should come out exactly as the formatter leaves it, and what the tests check must not change.

The tests in this file, including `BatchedGraphsEqualTheRuleOnEveryExample`, `MappingOfResidualsAndCotangents` and `FailuresAreBatchingErrors`, are correct as they stand. Their layout is the only problem. The `EXPECT_EQ` on the shape of the backward input `rxw` is split over two lines, yet the formatter now fits it on one. Both `TensorCustomRule::create` calls also break their arguments in places the formatter would not choose.

Other files nearby are changing for batched conditionals: new helpers in the `TensorIr` header and new vmap cases with a region-based `conditional`. Probably the formatter gets run over the tree as part of that work. If this file is left alone, every later format run or format check flags it, and unrelated reflows keep showing up next to real changes. The fix is to let the formatter rewrite the file as it wants, not to tune its line breaks by hand. Hand edits would drift from the tool again on the next run.

The reference `run` call that builds `want_bwd` is the least obvious case. Its initializer list of name/tensor pairs (`rxw`, `rw`, `c0`, `c1`) no longer fits after the opening brace once the call starts on the declaration line. So the formatter puts one pair per line, aligned under the first brace. That looks longer than before, but it is the formatter's output, and I keep it instead of forcing a more compact form. The `constant_cotangent` create call moves to the line after the `=`. The `twice` create call just moves `{"c"}` onto the first line. None of these touch argument order, values or the brace nesting of the inputs.

Nothing else in this file needs to change. Types, names and assertions all stay the same, including the loop that adds up `w_cotangent` from `want_bwd[1]`. The reflow must not pull comments or declarations out of place. The comment in `FailuresAreBatchingErrors` about the duplicated operand name stays directly above `rule.operand_names`. Other files handle their own formatting as part of their own changes.

I add no new test, because this is a layout-only change. The existing tests are the check: they should compile to the same behaviour and keep passing example by example, with bitwise equality via `same_bits` against the unbatched rule. A format check run on this file afterwards should report no differences. That confirms the file now matches the formatter and will not show up again as noise.